The candidate screen runs both screening rules, mayReachByBlocks and mayReachByLevels, once for every candidate at every place. Each of those calls does floating-point work, even though the cut and the sizes stay fixed for the whole place. That cost sits in the hot inner loop. Each candidate's check should become a cheap integer comparison against values worked out once per place. The surviving candidates must be exactly the same as today, for every possible sad, including sads on an edge where only the rules' slack lets them through.

Right now the inner loop in the place scan does two things per candidate. It calls ScreenSums::mayReachByBlocks on the block sum and skips the candidate when that fails. Otherwise it computes LevelSad::sum and keeps the candidate only if mayReachByLevels passes. Both rules compare a quantity that grows with sad against something fixed by score and values. Within one place, blocks, values and cut don't change. So each rule is monotone in sad: it lets through every sad up to some limit and none beyond. That limit can be found once per place, and the per-candidate test becomes sum <= limit on integers.

I could try to invert each rule algebraically into a closed-form threshold. But the rules carry slack and floating-point rounding, and a hand-derived formula could disagree with them by one at the edge. Instead I'll search using the rules themselves. I start from a guess near the expected limit, step up while the next sad still passes, then step down while the current one fails. The guess is clamped to the range 0 to most, and the search returns -1 when nothing passes. That keeps the two paths identical by construction, and the guess keeps the step count small. An infinite score has to clamp cleanly to most, and a score of zero has to land correctly at 0 or -1.

The test should go through every sad from 0 up to blocks (or values) times LevelSad::levels. For each one it checks that sad <= limit matches the rule exactly, at both widths. It should cover a range of scores. One is 2.0 / values, where a block sad at the exact boundary passes and the next fails. Another is an edge value just below a whole sad, where only the slack lets it through, plus twice that value. It should also use tiny scores, mid scores, scores above every sad, and infinity.